When a project holds a rate that no window would accept, such as an absurd propane winter price, running the Geo A analysis gives no warning that names that figure. The user should see a warning that names the bad rate and where it is held. No results should appear.

A rate like Rates_PropaneWinter can reach the ProjectRec from a damaged file. It is saturated into a Currency far beyond the 0 to 10,000 range the Utility Information window allows. When cmdRun_Click fills the Geo window, the result view gets set up. After Timer1_Timer ticks, the result count has to settle to 0 with the result view hidden. The user also needs to be told why nothing was analysed. The rates side now probably carries a per-field description (kRateWords) and a rate_check row per field. That lets a message read like "Utility Information Holds a Propane Winter Rate of …, Which Is Out of Range", so I want the Run path to reuse that wording and not invent a generic one.

The test pins three things. Run briefly shows one result, and after the timer it shows zero. The result view is hidden. Among the messages is one naming the window, the field and the value formatted with thousands separators, 634,106,827,533,768. That figure is the rounded form of the stored amount. I match it by substring so the trailing "Open the … Window" advice can vary.